The window and the batch tool each decide on their own how a recipe's settings are held. The window clamps the size, the rates and the band bounds, and for pixel reduction it turns threshold off and steps by the x rate both ways. The batch rebuilds a recipe from its settings with its own copy of part of that rule. These two can drift apart, so the same recipe could produce different planes, records or worker arguments depending on where it runs. The rule should live in one place, and both should follow it.

Today this file has a local `held` that clamps the size to one of 200, 300, 400 or 500, each rate to 3..30, and each band's lo to 0..255 and hi to lo..255. `scanParams` trusts its caller and works threshold out as `recipe.threshold && !recipe.reduction`. `Runner::run` then fixes up its output recipe after the fact. On the reduction branch it sets `r.threshold = false` and `r.ry = r.rx`, with a comment that the reduction steps by the x rate both ways. On the scan branch it copies `p.threshold` back. On the batch side, `recipeFor` repeats the reduction part of this by hand but never clamps at all. That duplication is where the drift comes from.

The recipe module is taking over a single `results::held`, and the parser applies it to the Settings, which are a Recipe, right after reading options. So I drop the local `held` and have `scanParams` call `results::held` on the recipe it is given. Its header comment will now say the parameters are "taken as held". With threshold and ry already normalised by held, `p.threshold` can be `recipe.threshold` directly. In `run`, `r` comes from `results::held(recipe)`, so the reduction branch no longer needs to patch threshold or ry, and the scan branch no longer needs to copy `p.threshold` back. `histograms` passes the raw recipe, because `scanParams` now holds it anyway. I keep holding inside `scanParams` rather than leaving it to every caller, because the Preview overload and other callers should not be able to skip it.

On the reduction branch I also stop setting `out.outer[Channel::Blue]` from `geometry::planeSize`. That needs a check that nothing downstream still reads it for the reduced plane. I should also look at whether other callers of the old `held` remain, and whether the new `results::held` does the same clamping I am relying on, not just the reduction rules. The batch side drops `recipeFor` and passes `s` directly to `planeFiles`, `planeTails` and `batchArguments`. That only works because `parse` now holds `s`.

Tests should pin down three things. First, a recipe round-trips through `batchArguments` and `parse` into an equal Recipe. Second, a reduction recipe given ry 4 with rx 7 comes out with ry 7. Third, out-of-range rates, sizes and bands are clamped the same way whether they reach the window's run or the batch parser. Holding a recipe twice should also leave it unchanged, since `run` and `scanParams` now both call it.